The mesh reader's test hooks and size thresholds (the callback run between reading passes, the face-table limit, the split and mapping thresholds) are loose globals declared in an internal header, and the meshfile sources sit in one flat directory. I want the knobs kept in one place, and the reader, writer and DXF sources separated, so tests and code can find them.

Today the Win32 busy-cursor test includes both the reader header and `mesh_reader_internal.h`. It needs the second header only to reach `g_betweenReaderPasses`, which it sets to a lambda that records `GetCursor()` while `LoadMesh` runs and then clears. `ReadMeshFile` calls that pointer between its count pass and its parse pass. The seams tests and the differential tests do the same with `g_faceTableLimit`, `g_splitPassesMinBytes` and `g_mapFilesFrom`. Each is a separate global, so every test has to know which internal header defines which one.

I'm moving these into a single `g_tuning` object declared in `tuning.h`. I'm also moving the reader files under `meshfile/reader/`, the byte and file sources under `meshfile/dxf/`, and the writer under `meshfile/writer/`. This test then swaps the internal include for `tuning.h` and sets `g_tuning.betweenReaderPasses` in place of the old global. Its behaviour doesn't change: the cursor seen during the read must still be `IDC_WAIT`, the arrow must come back afterwards, and `nf` must still be 1. I also need to reset the hook to nullptr after the call so later tests don't inherit it. Every other place that includes the old paths has to move as well, and the build lists probably need the same update.